When one history folder is reached through two mounts whose locks stay on their own mount, several programs saving at the same moment can lose records. Two network clients of one share are an example. Every program still exits 0, so nothing reports the loss. Today the code trusts any lock the file system grants, even when that lock never reaches the writers on the other mount. Saves through such mounts need to keep every record of every run, just as saves without locks already do. A test should reproduce the setup and prove that nothing is lost.

Right now `LocksWorkFor` does a non-blocking shared `flock` on the file. It reports locks as working unless the error says the file system has none. On a mount that grants locks but keeps them to itself, that probe succeeds. `SaveToFile` then believes its exclusive `HistoryFile` lock kept out every other writer and skips `CheckSavedWithoutLock`. A program on the other mount holds its own "exclusive" lock at the same time. Both read the same file, both write only their own merge, and one run's records vanish. I want locks on such a mount to still be taken, because they keep this machine's programs apart, but not trusted. So `LocksWorkFor` also has to answer false when the lock stays on this mount, which I'll detect through a new lock_reach.h.

That false answer changes more than whether the read-back check runs. `SaveToFile` holds the `HistoryFile` for the whole function. The check takes the lock at each look, so on a mount whose lock is real locally it would wait on our own save's lock. I'll hold the file in a `std::optional`, decide `unchecked` while it is still held, reset it, then run the check. `Replace` also clears stale temporaries on the assumption that the exclusive lock means nobody else is saving. With a mount-local lock, a fresh temporary may be another machine's save in progress. So `RemoveStaleTemporaries` gets a `locksReach` flag, and when that flag is false it only removes temporaries whose mtime is at least ten minutes old. The comment on `LocksWorkFor` in the header should say all of this.

I considered dropping locks entirely on such mounts and treating them like lock-less file systems. That would let programs on the same machine race each other for no reason, so taking the lock and not trusting it is better. An edge case is a temporary whose `fstatat` fails: `IsYoung` then says not young, and the removal is attempted, where ENOENT is already ignored.

For the test I can get the real shape locally with bindfs. Two bindfs mounts of one folder keep their locks per mount. Setting attr/entry/negative timeouts to 0 makes each open look the name up again, like close-to-open network clients. The test skips without root, /dev/fuse or /usr/bin/bindfs, or when a mount fails, and always unmounts whatever it mounted. Each round makes an initial history through one mount. Six children alternate between the mounts, load, wait on a go file with random small delays, and append three records each. The test then checks that every child exits 0, that the total count is right, and that each (tag, i) record appears exactly once. Three rounds with a seeded random source give the race a fair chance.